While the self-test folders are being generated, the detail progress bar in the user interface does not move as each module generator writes its steps. On a long run it looks frozen. The detail bar should track the step progress reported by the module generators for the whole generation run.

Right now GenerationRun::generate checks the target folders, calls prepare, and then loops over folderRuns. Nothing connects the module generators' step progress to the UI, so UserInterface::detailReport is never fed during generation. The modules header defines a CProgHandler interface with report(done, total). It probably works through a registered global handler, because ScopedProgHandler takes a pointer. I'll add a small file-local adapter that subclasses CProgHandler and forwards report to m_ui.detailReport. Then I'll register it with a ScopedProgHandler in generate, right after the folder check and before prepare, so its lifetime covers prepare and every folder run.

Using the scoped registration means the handler is unregistered on every return path, including the early false returns later in the loop. That way no dangling pointer to the stack object remains. I still need to confirm that ScopedProgHandler restores any previous handler rather than just clearing it. A test should check that detailReport receives the done/total values during generation and that no handler stays registered after generate returns.